When a document's lock changes on the server and nothing else does, the mirror's next upload goes wrong. This happens when someone locks and then unlocks a document, when the holder releases an existing lock, or when the user checks a document out through the mirror. Editing the local file after that makes the sync treat it as a conflict and keep a conflict copy instead of sending the edit up. A lock coming or going is not a change to the document. The edit should upload as one new version with no mention of a conflict, and later passes should stay quiet.

Today SendChangedDocument copies the stored map without the issue and unchanged markers and asks the filter, through raw_HasChanges, what changed. If the answer is kBothChanged or kServerChange, it keeps a conflict copy and returns. A lock that appears or disappears alters what the listing gives for the item, so the filter probably reports a server change even though the content is untouched. TakeDocument has a related gap. TakeListing drops names that the last listing gave and this one no longer gives, but it only tracks the listing's own property names. What the filter writes from the listing, such as the lock holder, is probably not tracked, so an old lock holder can linger on the stored map and keep differing from the server.

I don't want to hard-code a list of property names for the conflict check to ignore. Instead I'll ask whether the server-side change is only the lock. If it is, work takes the listed lock holder and change is reduced to whatever remains. A real content change on the server still ends in a conflict copy. TakeDocument needs the same treatment when ServerChanged is true, so that only the new lock state is taken in. I'll also pull a NamesOf helper out of TakeListing. At the download or sent-up point, the names the filter writes, from a separate map returned by ListingProperties, get merged into the listed names and passed to TakeListing. The merged list can repeat names, so it is sorted and de-duplicated before being stored as listedNames. The SyncSubFolder path then calls TakeListing once with NamesOf(listed), whether or not the folder is new.

There are three cases. In the first, a document already locked (104) is unlocked by its holder, and the sync runs one pass. In the second, another user locks and then unlocks a document (101), with a pass after each step. In the third, a document (102) is checked out through the mirror's own checkout command.

I'll put these three cases in one parameterised test. After the lock changes, a pass must be quiet. Then I edit the file and sync. The test checks exit code 0, no "conflict" in the output, the server content equal to the edit, and exactly one version more than before. A final quiet pass shows no stale lock state left behind.